The private X server that window tests use always runs a fixed 1024 x 768 screen. That is too small to hold the game window at twice its size. Tests should be able to ask for a larger screen so they can check the 2x pictures and shape in device pixels.

The XServer helper takes only a withWindowManager flag. It launches Xvfb with ScreenWidth by ScreenHeight, and screenshot() reads exactly that rectangle from the root window. A test at QT_SCALE_FACTOR=2 needs a window twice the usual size, so the screen has to be at least twice as large. The constants cannot simply change, because every other test relies on 1024 x 768. So I am adding width and height constructor arguments that default to the constants, and storing them in width_ and height_ members. The Xvfb "-screen" argument and screenshot() will use those members instead of the constants.

The constants stay as the defaults, so existing callers are unaffected. X11Test has to pass the size through to the server as well. The header comment should also say that the size can now be chosen. A 2x test can then confirm that the window appears at double size, that its bounding shape matches the 2x region, and that the title logo and the new-game button show their 2x pictures with detail finer than the window's pixels.